The SMF export always renders the music from the very beginning. There is no way to get a MIDI file that starts partway through a piece. A user who wants only a later section, for example to audition or edit a passage in another tool, has to render everything and trim it by hand. The export should be able to begin at a chosen tick. It should carry the channel state that play would have at that tick, so the file sounds the way playback from that point sounds.

RenderSmf takes only a sink, an end-tick out-parameter and a format, its in-memory overload only the end tick and the format, and ExportSmf only a path, a time limit and a format. The render loop in the implementation starts at the origin (0, or minus the preamble bar) and writes every pass at its own tick. Starting later therefore needs two things. The passes before the start point have to run without writing anything, and the controller and program state reached by then has to appear in the file, or the section would play with the wrong sounds. Play-from-tick now chases state through a seek step, so I can reuse that instead of building a second chase. When the loop reaches tick 0, Render calls SeekTo, writes the chased messages at file time 0 after the preamble, and shifts later ticks back by `from`, leaving the negative preamble ticks where they are. The hand-over code moves into a shared TakeEngine in the play-controls file.

I'm adding a trailing `from` parameter defaulting to 0 on all three entry points, so existing callers keep working unchanged. There is one edge case: if the seek stops short of `from`, the music has ended first, so the loop has to stop after writing the chased state. Tests should check three things. With `from` at 0 the output must stay exactly as before. With a later `from`, the chased state must sit at time 0 and the notes must be shifted. A `from` past the end must produce an empty body.